Reading a GIF is capped only by the total pixels of its images. A file made of many tiny extensions or data sub-blocks can still make the reader keep huge amounts of memory. The limit should cover everything reading keeps, so such files fail with "Picture too large".

Today TGifFile keeps m_pixelBudget, which setPixelBudget can change, and LoadFromBytes adds each image's area to pixelsKept. It throws "Picture too large" once that sum passes the budget or a single area passes qv::kMaxPicturePixels. Extensions and sub-blocks cost nothing against it. Each comment or application block becomes a TExtension plus a QList of QByteArrays, and that bookkeeping is far larger than the few file bytes it comes from, so a long run of tiny comment blocks grows memory without bound. Counting file size would not catch this. The cap has to be on what is kept in memory.

I'll turn the budget into a byte budget, setMemoryBudget with kDefaultMemoryBudget, that reading charges as it goes. Each image costs a fixed overhead plus its area, each extension a fixed cost, and each sub-block a fixed cost plus its length. The per-image kMaxPicturePixels check stays as it is. readExtension and readSubBlocks will need the budget passed in, and any callers of setPixelBudget probably need updating. Tests should check that two small images fit a budget of exactly their overhead and data, that a budget just short of the second image's pixels fails, and that 100000 one-byte comments fail under 1 MiB.